Operators scraping the metrics endpoint cannot see some history durability problems today. They cannot see how many history records are written but not yet synced to disk, or when the last sync succeeded. They cannot see how many events the --events file failed to take, or whether history retention is paused because the wall clock is doubted. Each is a silent way to lose data, so it should be visible and alertable.

The metric table `kFamilies` already exports the history write-error count and the last-write timestamp from `DeviceState`. The state now carries more. `HistoryState` has `pending`, `last_stored` and `retention_holding`, and `DeviceState` has `event_write_errors`. The live sink fills these from the History, HistoryStored and HistoryRetention events and from the info callback. None of them reaches the metrics, so a failing fdatasync or a held retention goes unnoticed until records are lost. I'll add four unlabeled families in the same style as the neighbouring entries. Pending records and the retention hold are gauges, with the hold exported as 0 or 1. Event write errors are a counter because the value only grows. The last-stored time is a gauge in Unix seconds and is omitted until the first good sync, the same way last_write is handled.

The help text has to be exact. All pending records are lost when a sync fails, and the sink then resets `pending` to zero. Tests should check three things. Pending rises with each History event and returns to 0 on HistoryStored. The last-stored timestamp is missing before the first sync and appears after it. The retention gauge changes when the hold starts and again when it ends.